With A + B shown, adding a plug-in to chain B while the automatic Pre-Test is on screen should measure the Pre-Test again for both chains and show them as a comparison, the same way it works for chain A. The compared Pre-Test should also keep the colour each level has on its own page, including a Pre-Test page read back from a report CSV, so the two chains read consistently.

In the comparison overlay, `appendOverlay` overwrites each series' `colourIndex` whenever more than one series is drawn. The A copy, the B copy and the difference series all take `names.of(s.name)`. For most pages that is fine. The Pre-Test, though, colours its series by level, and those colours are lost once A and B are overlaid. I'll keep any `colourIndex` that is already non-negative and fall back to `names.of(s.name)` only when it is unset. The A and B sides are still told apart, because B is marked `secondary` (drawn with dashes), so nothing is lost by sharing the level colour. In the single-series case the fixed indices 0, 1 and 2 stay as they are.

A Pre-Test page read back by `readReportCsv` probably has no level colours assigned, so it would still fall back to name colours. After the plots are auto-ranged and the impulse ranges restored, the reader should run the same Pre-Test level colouring on each plot, which means including the page-builder header there. I still need to check that the colouring helper does nothing for other page kinds.

The new test should pin down the whole flow. Chain A gets a plug-in, the mode is switched to `CompareMode::AAndB`, and chain B gets one too. The automatic Pre-Test then runs and is shown. Adding a second plug-in to chain B must set `autoPreTestPending`. The next `OnIdle` must start a job with `measureB` set and `pages` equal to just `PageKind::PreTest`. After collecting, both `results[0]` and `results[1]` must hold a Pre-Test, and `fillViewState` must produce a Pre-Test page flagged as a `comparison`. If the app does not already re-arm the Pre-Test for chain B in A + B mode, that logic needs to change as well.